A constant declaration sits in the wrong place: the margin for how long a stream needs to play out its queue is wedged between the long comment explaining the tail of silence and the tail constant itself. The comment should sit directly above what it describes, so readers don't misattribute it.

Right now, after ChunkFrames and MarginFrames, the file has a multi-line comment explaining why silence is written after the last sound: the PulseAudio service and ALSA behaviour. That comment is supposed to document TailFrames. Instead, DryMarginMs and its own one-line comment come right after it, which splits the explanation from TailFrames. A reader sees the silence rationale, then a playout margin, and can easily take the long comment as justification for DryMarginMs.

The fix is purely an ordering one. I move DryMarginMs, together with its comment, up to follow MarginFrames, so each comment directly precedes its own declaration. Values and types stay the same, and nothing else has to change because these are namespace-scope constexprs with no ordering dependency between them. No behavioural test applies; it only needs to build cleanly.